The command line can write a run only as the export file, a CSV file or an iCalendar file, and `--almanac` prints only plain text lines. Scripts that want the day-by-day results or the almanac events need a structured format they can read without parsing the export layout. I want `--format json` for single runs, for `--batch`, and for `--almanac`. I also want an iCalendar file to accept a chosen place and use its name as the calendar's name, even without `--ics-sun`. Today those place options are refused.

Today `ParseCliOptions` knows three values for `--format`: export, csv and ics. These map onto an `OutputFormat` enum declared next to `CliOptions`. `CheckCombinations` refuses every `--format` alongside `--almanac`, and refuses ics under `--batch`. For ics it also rejects `--station`, `--lon`, `--lat`, `--elev` and `--name` unless `--ics-sun` is given, on the grounds that the calendar does not depend on place. The runner switches on `OutputFormat` in `RunFileBytes` and builds each format by hand there. None of this leaves room for a fourth format, or for a calendar that carries the place's name.

Rather than add a `Json` case to the CLI-only enum and another branch to `RunFileBytes`, I plan to drop `OutputFormat` and `TextEncoding` from the options header. I will use the `FileFormat` that the shared run-files header provides; the GUI's export menu uses the same enum. The runner then builds one run output and hands it to a common `FileBytes` with a set of file options, so JSON comes from the same code the other front ends use. `FileFormat` also has a `Pdf` member. That is not a `--format` value, because `--pdf FILE` writes it beside the run's file, and the comment on `Format` should say so. The parser still only accepts export, csv, ics and json.

For the calendar name I add a `PlaceGiven` flag to `CliOptions`. It is set by `--station`, `--lon` and `--name`, but not by `--lat` or `--elev` alone. That way the default 東京 does not name the calendar unless the user actually chose a place. The runner passes the flag through as `CalendarNamedAfterPlace`. The old refusal of place options for ics without `--ics-sun` goes away. `--hour` and `--decimals` stay refused for ics.

JSON brings its own combination rules. It is UTF-8 like CSV and iCalendar, so `--encoding` stays refused for every format but export, and its message now names JSON too. `--bom` stays CSV-only. `--decimals` has no meaning for JSON, since times are always "HH:MM:SS" and angles are plain numbers, so I refuse it with its own message. `--hour` still matters, because the moon age depends on it. `--almanac` now accepts `--format json` and nothing else, and the message says json is the one value allowed. `--batch` refuses only ics now, and lists export, csv and json as the choices. `--list-stations` still refuses any `--format`. `--pdf` with ics is still refused.

The usage text needs updating in several places:
- the format lists in the single-run and batch synopses;
- `--format json` in the almanac synopsis;
- a description of the JSON shape: daily objects for runs, and date/time/kind/name for the almanac, with null for missing events;
- the ics note that a chosen place names the calendar;
- `--ics-sun` losing its remark about place options.

The station list line should mention elevation; I should check that the list output really prints it. The other enum references in the runner and the GUI have to move to `FileFormat`.

Tests should check that `--format json` parses and reaches the JSON writer for a day, a month and a batch. They should check that `--almanac --format json` is accepted while `--almanac --format csv` is refused. JSON with `--decimals` or `--encoding` should each be refused with the new message, and JSON with `--bom` with the CSV-only message. `--format ics --station N` without `--ics-sun` should now parse, with `PlaceGiven` set. `--lat` alone should leave `PlaceGiven` false, and so should no place options at all.